On Linux, when the read-me cannot be shown, the program still gives the old Windows message "Kunde inte hitta fil WordPad.exe … Lägg in WordPad i Windows\System". That message is false and gives no help. The read-me may be missing, xdg-open may not be installed, or no desktop program can open RTF. Each of these should get its own Swedish message that names what is missing. A missing read-me should also be reported before any viewer is started, with every place it was looked for. Windows keeps its current message.

Today mnuRead_Click resolves the document with ReadMePath. When no folder has the file, ReadMePath quietly returns the path next to the program and relies on the viewer to complain. Every failure then ends in ReadMeFailureMessage, the WordPad text. This holds both when the starter cannot launch anything and when the SystemProgramStarter callback reports that the opener gave up later. On Linux that callback takes no arguments, so it cannot tell xdg-open exit statuses apart: 2 for a missing file, and 3 or 4 when no viewer was found or the chosen viewer failed.

First, I split the search order out of ReadMePath into ReadMePlaces. It returns every candidate in native separators with duplicates removed, and ReadMePath picks the first one that exists. The window can then check the result itself. When the file is absent, a new message function (in ReadMeMessages) lists every place and returns early, before any launch attempt. I prefer this to letting the viewer report the problem, because on Linux no viewer may be running at all. On Windows the word processor already says the document is missing, so the early message is probably left off there. The new window test skips on Q_OS_WIN for that reason.

Second, the starter callback needs the LaunchAttempt and the exit status. OpenerFailureMessage can then name the document, taken from the attempt's first argument. For status 2 it reports the file as missing. For 3 and 4 it suggests libreoffice-writer or abiword. When xdg-open does not start at all, the message says to install xdg-utils. ReadMeFailureMessage and the shared kFailure constant in the tests go away.

The existing window tests have to create a real Doruv.rtf and point setReadMeFolders at it, or else the new missing check intercepts the click. The tests should pin down several things. The missing message lists the "bin" path and the cleaned "../share/portprov" path, each ending in Doruv.rtf, and no launch is attempted. A start failure on Linux mentions xdg-open and xdg-utils and never WordPad. Opener statuses 3 and 4 give one text, and 2 gives its own. The window state must stay unchanged in every case.